Each accepted connection is handed to its thread through a heap-allocated shared pointer. This is only because the thread start call takes a copyable callable. Now that thread bodies may be move-only, the accept loop should hand the socket straight to the connection thread. If the thread cannot start, the connection must still be closed.

Right now run_accept_loop wraps each accepted stream in std::make_shared<platform::Socket>. It captures that pointer in the lambda and has handle_connection move the socket out of it. The extra allocation and refcount exist only because start_detached_thread used to take a std::function, which needs a copyable callable. The platform API now takes a ThreadBody, which accepts move-only callables. The X-Plane feed start already captures its socket by move. So I can capture stream by move in an init-capture, mark the lambda mutable so the socket can be moved out again into handle_connection, and drop the <memory> include.

The failure case still works. When the thread cannot start, start_detached_thread destroys the body without running it. The captured Socket is destroyed with it and closes the connection, so the comment only needs rewording. holder stays captured by copy. A test should check that connections are still served, and if possible that a refused thread start leaves no socket open.